When two desks share the same SQLite database file, saving a receipt or an invoice at both at once can give both the same number. The transaction wrapper begins lazily, so each desk reads the next number before either holds the file for writing. When the file is busy, the error the user sees is the driver's bare text, which says nothing useful about another desk holding it. A write transaction should hold the database from its start, so what it reads stays valid until it commits. Busy failures should be reported in the project's contention wording, and read-only work should not keep writers waiting.

Today `Transaction` calls `m_db.transaction()`, `m_db.commit()` and `m_db.rollback()` on every backend. On failure it stores `withLostConnection` over `m_db.lastError().text()`. On SQLite the driver's begin takes no write lock until the first write. Two desks can each read the year's last receipt or invoice number, and both then insert the same next one. The driver's begin and commit also drop the engine's result code. Because of that, a busy database cannot be told apart from any other failure, and the contention message in writelock.h cannot be shown.

For SQLite I will stop going through the driver and run the statements myself with a `QSqlQuery` on the connection. A write transaction begins with `BEGIN IMMEDIATE`, a read one with plain `BEGIN`. COMMIT and ROLLBACK are executed the same way. Since the driver keeps no state of its own about the transaction, this is sound. A small `run` helper executes a statement and, on failure, stores `errorText(e, fallback)`. The fallback is a `QSqlError` built with the driver's own phrase ("Unable to begin transaction", "Unable to commit transaction"), so a non-busy failure still reads as the driver would put it. Server connections keep the driver path unchanged, decided once in the constructor from `Dialect::of(db).isServer()`. `failure()` also goes through `errorText`, so a lock on the server side can be worded the same way. A constructor parameter `Mode`, defaulting to Write, keeps existing callers' behaviour as writers. The header comment and the `error()` description need updating to match.

Some edge cases need care. The check that refuses a second server transaction on the same connection stays first. A failed commit, with the file busy past the timeout, must not clear `m_open`, so the destructor's rollback still undoes the work. For SQLite, `run` has already set `m_error` by then, and only the server path calls `failure()`. In rollback, `m_open` is cleared before executing, and an earlier error is not overwritten. For SQLite the rollback's error comes from the query rather than the connection. The receipt and invoice save paths then have to run their read-number-and-insert inside such a transaction. They take the year's lock from writelock.h and read the number, or check it again, under it.

Tests should use two connections on one SQLite file. While the first holds a write transaction, the second's write begin fails, and its `error()` carries the contention text. A read transaction should begin even while a writer holds the file. A busy commit should return false, leave the transaction open, and have it rolled back at scope end. Two concurrent receipt saves should never produce the same number.